When a results file cannot be written, the only answer today is a bare failure, so the command line's search can say nothing more useful than "cannot write". Users who export results to a file need the reason: a directory in the way, a full disk, a missing folder, no permission. The file-replacing routine should report why it failed, and it should accept a path exactly as the user or a save dialog gave it. Existing callers must keep working unchanged.

Today replaceFile takes a UTF-8 Text path, converts it with nativePath, follows a symbolic link through weakly_canonical, refuses anything that exists but is not a regular file, writes a temporary, fdatasyncs, closes and renames it over the target. Every failure is a plain false, and the causes are gone by the time the caller sees it. I want an overload that takes a std::filesystem::path and an out std::error_code. The Text version becomes a thin wrapper so existing callers keep their signature. The export path in the search command, and a save dialog that now returns a filesystem path, can then pass the path through unconverted and print reason.message().

The error has to be caught close to where it happens, because errno is fragile. A non-regular target gets EISDIR for a directory and EINVAL otherwise. A failed createTemporary reports errno. For the write, I clear errno before writeAll and fdatasync, then keep it, or EIO if nothing set it. A failing close only replaces that error when the write itself had succeeded. If rename fails, I take errno before unlink can overwrite it. The is_symlink probe has to use its own error_code. A target that does not exist yet makes is_symlink report an error, and that must not count as a failure.

Tests should cover several cases. A directory as the target should give EISDIR. A missing parent directory should give a nonzero reason and leave no temporary behind. A successful replace should clear the reason and keep the old permissions. Writing through a symbolic link should still replace the file it points to.